The helper that reports the running program's path lives inside the desktop-integration code, and the settings code and the shared test helper for environment variables sit under the app tree. Non-desktop code that needs them has to reach into app-specific places. Make them shared so any part of the project can use them.

Right now CurrentProgramPath is declared in the desktop integration header. Its body calls readlink on /proc/self/exe, starts with a 256-byte buffer, doubles the buffer until the result fits, and returns an empty string on failure. Nothing in it is specific to the desktop. The same holds for the settings file, settings store and user_dirs under app/settings, and for scoped_env.h, which tests include as both "scoped_env.h" and "app/scoped_env.h". Lower-level code and other test suites should not depend on the app layer to get these.

I'm moving the program-path function into base/program_path.h and the settings pieces into base/. Desktop integration now includes base/program_path.h and base/user_dirs.h. ScopedEnv goes to support/, next to run_process and temp_dir, and every test includes it as support/scoped_env.h. The desktop test that checked the running program's filename is "app_tests" goes away with the function. A matching test should exist in the base tests, probably comparing against that suite's own binary name. Other callers of CurrentProgramPath and the old settings includes still need a look, and the build files need updating for the moved sources.